A script-driven installer has several ways to get stuck or leave a poor result. With "Require Authentication", the password prompt freezes the window. A hanging or lingering script cannot be stopped by Quit or by SIGTERM/SIGINT. The uninstaller is only put in at quit, after the finish alert, so that alert never reports an uninstaller failure. The uninstall record is written by the unprivileged side, where the user can edit it.

Also:
- A relative uninstaller name drops the file wherever the installer was launched.
- A movie's last frame stays behind "Installing…".
- A terminated run can still exit with success.

Today `windowDidBecomeMain` and `nextStepAction` both call `toolTask_->authenticate()` directly on the main thread. The event loop stalls while the password dialog is up, so the window stops painting. For the same reason, nothing can react to Quit or a signal until the user answers.

I want the password asked on the server thread instead:
- `requestAuthorization` disables Next and Previous, marks `authorizing_` and calls `installServer_->doAuthorizeThread()`.
- The answer comes back through `authorizationFinished`.
- If Next is clicked in the meantime, I only remember it in `pendingNext_` and replay it once access is granted.
- If we are already quitting when the answer arrives, I drop it.
- On refusal I show an alert built from `toolTask_->lastFailure()`, treating `None` as `Refused` so the message always says something.
- If there is no install server, I simply record `isAuthenticated()` and skip the request.

Keeping the synchronous call and pumping events inside it looks tempting, but it would re-enter the step machine. The asynchronous form keeps the flow explicit.

The uninstaller currently goes in only from `applicationShouldTerminate`, after the finish step has already shown its alert. Afterwards the GUI process writes the uninstall record with the user's rights. I plan three changes:
- When the tool thread finishes on the last step, `workFinished` installs the uninstaller first (when `createUninstaller` is set). `afterUninstaller` then resumes the finish, so the alert can also report a failed uninstaller.
- `setControls` no longer raises the error alert on the finish step, since `workFinished` shows it.
- The record moves into the install request itself: the run ID, log path and launch/exit parameters go along, and the privileged install routine writes the record from the run's journal.

That means `InstallRequest` gains those fields and the install routine gains the record writing. The header also needs a `runID_` created per run.

`uninstallerPath_` comes from `standardizePath(script_.uninstallerName)` with no check. A relative name would land in the working directory and replace whatever is there. I refuse it at start with a logged error, the same way a relative "Install To" is refused. `installTheUninstaller` must then stay quiet about a "missing" uninstaller when the name was already refused, and it must also guard against an empty file name. It now always continues through `afterUninstaller` rather than quitting outright, so a missing uninstaller no longer cuts the finish short.

For stopping work, `stopWork` asks the server to stop its current request and marks the run terminated. Both quit paths in `applicationShouldTerminate` call it, so a hanging exit script no longer holds the quit. `terminateNow` is the entry point for signals or the window system:
- It marks the run terminated and sets a failing exit code.
- It clears the pending and exit-script flags and stops the server.
- It still installs the uninstaller when the script was read and one is expected.
- A second call quits immediately.

`quitNow` needs a `quitDone_` guard, because both an uninstaller callback and a second signal can reach it. It also logs "Installation terminated on …" whenever `terminated_` is set, and turns a zero exit code into `kExitFailed`.

When stepping forward from a movie display step to a step without a view, I clean up the movie so its last frame does not sit under the work and finish text.

Tests should pin down several things:
- Reading the tool's reply ends when the tool itself exits, even if a script leaves a background child holding the pipe.
- A stop ends the tool and its script's whole process group, and a tool that ignores the stop gets killed.
- The authorization request leaves the main thread responsive.
- Beyond those, it is worth checking that a terminated run exits non-zero and that the record lands inside the uninstaller.

Where the signal handlers get hooked up to `terminateNow` still needs a look.